When the load hovers at the emergency level, the automatic optimisation asks for a new run almost every time the level returns. It does this even when the last run completed but freed next to nothing. Runs that do not help should make the next one wait longer each time. The log should say so, and the series should notify the user only once.

The test harness, like the app, gives the watcher an emergency request that returns true when FreeMemory made no run or the engine's last run completed. Only refusals and failures count as bad, and the watcher then pauses for a fixed time. That pause ends early once the level leaves the emergency state and comes back. So a run that completes but gains nothing never slows anything down. A load that drifts in and out of the emergency level can also trigger run after run. The request now becomes std::optional<bool>. It is empty when no run was made; otherwise it says whether the last run helped. That test lives in the engine record, which compares the gain with a share of what was asked. I switch the harness lambda to requests.emergencyRun() so it matches the app.

The harness default lineCount goes from 209 to 210, because line 209 now holds the new wait message and a short table must still include it. Tests should pin several things. A run that lost memory logs "L209 30". The wait outlasts the level leaving and coming back. The waits double from 30 s up to the 15-minute cap. The whole series notifies only once.